On the Me tab, the prompt that appears over the certification row (the one offering "去认证") does not line up with that row. Its white strip and captions sit partly over the gap above the row rather than exactly on it, and the dialog under it starts at the wrong height. The strip should cover the certification row exactly. Its captions should lie inside that row, and the dialog should hang just below it. As it is, the prompt looks misplaced, and it can seem to point at something other than the row it is about.

The overlay takes a header offset and draws a highlighted strip at that offset, with its captions inside it. The dialog then hangs below the strip with a 10-point gap. The existing test for that placement assumes the strip is 44 points high, so the dialog's top is expected at header + 44 + 10 and the captions inside a 44-high row. The real certification row is taller than that, so the strip stops short of the row, or lands over the gap above it. I'll make the strip the height of a real row, 50, so that the dialog's top becomes header + 50 + 10 and the captions are checked against a 50-high rectangle.

Updating the constants only keeps the overlay consistent with itself. It does not prove the strip sits on the row the user sees. That is why I want a second test that drives the actual Me tab. It calls me->createGray(2) to bring up the prompt, finds the strip by its object name "promptStrip" in the window, and compares it with me->certificationRow() mapped into the same window coordinates. The two rectangles should be exactly equal, not merely overlapping, because an off-by-gap strip is precisely the bug. The "去认证" caption should lie inside the row, and the dialog's top should fall below the row's bottom. For those checks the test needs the certification row exposed and the strip given a findable name, and both of those probably still need adding.

The older test loops over prompt variants, some without captions and some with the table at the top. Each of those keeps its own assertions. Only the row height changes across them. The left and right margins of the dialog, 20 points each, stay as they are.